A window closed or minimized on a monitor that has since been disconnected comes back off-screen and can't be reached. It should reappear where it was when that place is still visible, and otherwise on its screen. Buttons elsewhere should also get tool tips and accessible descriptions that match.

In this file, describe() sits in the anonymous namespace next to readableRows(). It gives a button one text as both its tool tip and its accessible description. If the text might be rich text, such as an enemy named "<b>", it first converts the tip from plain text so the name shows as typed. Because the helper is local, no other window can reuse it without copying it. I am moving it into the controls code, where EditField and Button live, and declaring it in that header with its comment. That means this file no longer needs QTextDocument. Every caller here has to see the shared declaration, and those call sites probably still need a check.

bringBack() has the same problem in the main window. It un-minimizes, shows, raises and activates the window, but it never checks whether the old position is still on a screen. I am moving it next to keepOnScreen() and calling that before show(), rather than adding screen checks at each call site. One test case should pin the disconnected-monitor case: a rectangle right of the taskBarBelow area moves back to x 724 with its top unchanged.